When a host changes two envelope stages at the same moment from different threads, such as its audio thread and its main thread, one change can be lost. The stage targets end up holding the old value of a stage the other thread just set, and the next note plays with it. Every host change should stay in the targets whatever else changes alongside it. The editor side must also never put back a value the host has replaced.

The stage targets are cumulative. AttackX is the attack parameter over 100 times a third, and DecayX is AttackX plus the decay share. A change to one stage therefore moves the positions of the stages after it. Whoever applies a change works out all of them from the parameter values it reads at that moment. If two threads do this at once, each from its own read, the later write can carry the other stage's previous value. That is a lost update.

I am moving ownership of the targets to the host parameters. ParameterStore::Change sets them, and NoteEnvelopeSync only moves knobs and points. So OnHostEnvelopeParam, knob turns, point drags, opening the panel and drawing a bend no longer write targets from their possibly stale copy. The other tests follow from this. A fresh panel shows a sustain target of 1.0, not the knob's 0.8. A host restore leaves the stage targets alone. A push of a preset or undo step reaches them through the parameters it sends. Tests that used OnKnobTurned to get a sound now go through the store.

The stress test needs real simultaneity, not luck, so I use std::barrier. Each round, two threads change attack and decay to values that vary by round, then meet the checker. The checker computes the expected AttackX and DecayX with the same cumulative formula and counts mismatches beyond 1e-12. A second barrier holds the next round until the check is done. I run 20000 rounds and expect zero lost rounds, and I report the count so that a failure shows how often it happens.